The disc reader benchmark's --only option accepts exactly one reader name. It times that reader alone and prints no ratios. That suits a profiler, but often I want a head-to-head of two readers, for example a candidate against its baseline. Today that means timing everything or running the benchmark twice, and separate runs lose the interleaving that spreads the cost of fresh memory evenly across readers. I want --only to accept a comma-separated list of reader names, time just those in the usual rotation, and still print no ratios. A single name should keep working as it does now.

Inside the timed loop, main picks a reader for each slot with readers[(k + round) % readers.size()]. It skips the reader whenever options.only is non-empty and not equal to the reader's name. So only one name can ever match. The rotation exists so that every reader takes its turn at the slot that pays for memory the system has to find anew. Running two benchmarks one after the other would give up that fairness, so the filter itself has to accept several names.

The least invasive fix keeps options.only as a plain string and turns the equality test into a membership test. I wrap both the list and the candidate name in commas and search one inside the other: ("," + only + ",").find("," + name + ","). Because both sides are wrapped, a name that is a prefix or suffix of another cannot match by accident, and an empty only still means every reader. Splitting into a set during option parsing would also work. But it would change the Options field's type and touch the parsing code, and the string search does the same job in one line. I also expect to include the header comment for --only, which must now describe naming readers with a comma between them, one for a profiler, and still no ratios.

Some edge cases need thought. Spaces around commas will not match, so the help text should say the names are separated by a comma only. A trailing comma, or a name that matches nothing, silently skips those entries. It is worth checking whether the ratio and goals output is suppressed whenever only is non-empty, rather than only for the single-name case. The Median calls in the goals loop would divide by empty vectors if they ran with readers missing. I also want to confirm that the argument parser keeps the whole comma-separated value, and that nothing else in the file compares options.only with == against a name.

A test should pin down four things. With a single name, exactly that reader runs. With "a,b", both run in the interleaved order. A name that is a substring of another reader's name does not select that other reader. With no --only, every reader runs and the ratios print. While I'm editing, I'll tidy the two-space trailing comments to one space and fix the continuation indent of the memcmp line, with no change in behaviour.